While a PING run walks the rows of a list, the grid stops responding: a click on a row, a right-click copy and the arrow keys are all dropped without a word. A click on a column title is also ignored without a message. Users should be able to browse during a run: select a row and see it in the entry panel, copy a cell, move with the arrows. Actions that would change the rows' order or content, such as a sort or 录入/修改 in the entry panel, should be refused openly with the usual "正在执行PING，不允许操作！" message, and nothing should be sorted or written.

Today the grid's cell release, cell right-press and arrow-key moves all go through the event gate with WhenBusy::Refuse. A PING run is running work that pumps events, so all of these are dropped while it runs. Sorting has two guards. The header press runs sortByHeader through the gate with Refuse, and sortByHeader itself returns early when context_.ping.pingRunning is set. Neither guard tells the user anything. Only toolbar commands show kPingRefused, through an inline check in onToolbarButton. The entry panel gets no hook for this check, and what its 录入 and 修改 buttons do during a run still needs a look.

The cause is that the gate has only one answer for "busy": it cannot tell a page fill, which really must not be disturbed, from a PING run, which only reads the rows and does not reorder them. I considered a pingRunning check in each grid handler, but the gate is where "busy" is decided, so the distinction belongs there. I'll add a RunBeside mode that runs an event at once, but only while the running work's pump says such events are allowed. A page fill keeps refusing them, and a PING run's step lets them through. The allowance has to be restored when the pump returns, even by an exception, so nested pumps such as a message box do not widen it. For the things that do change rows, I'll move the refusal into one refusedDuringPing helper. The toolbar, the header press (only when not on a column border, so resizing a column still works) and the entry panel, through a callback in its context, will share it. The ping check in sortByHeader then goes away.

Edge cases I need to watch. A click during a run must select the row, but it must not fill the 录入 template box. The right click must copy the clicked cell. Two refusals in a row must each show a message. The stop button must still work from inside the pump.

The test should open a list of 8 slow-probing rows and open the entry panel first. Then, inside the run, it should click the third row and check firstSelectedRow is 3 and 编辑框复制 is still empty. A right click should put cell(3,1) on the clipboard, and Down should select row 4. After that, a header title click and the panel's add button should add exactly two messages, the last being the refusal. Finally it stops the run. Afterwards, cell(1,1) should still read "名0" and the 客户 database should hold 8 records, proving nothing was sorted or added.